When every slot is taken and the refusal budget (maxRefusals) is spent, a new connection is closed without being read, so the client gets a bare connection error instead of an answer. Overloaded clients should always receive the 503, and refused sockets should release their descriptors as soon as their clients close.

Today a refused socket gets the 503 and holds a descriptor for up to lingerTime. Once maxRefusals such sockets exist, the next newcomer is closed without being read. Closing a socket with unread bytes in its receive buffer usually makes the kernel send a reset, which can also wipe out anything already queued for the client. So the client sees a reset rather than a reply it can understand or retry on. The fix is for that overflow path to write the 503, read and drop whatever the client has sent so far, and close at once. It keeps no descriptor past the budget, but the client still learns the server is busy.

The lingering refusals also need to close as soon as their client closes, not only when lingerTime expires. That way the budget frees up faster under load. The overflow read has to stay short and must not wait for more input, or it would hold a descriptor after all. The comment on maxRefusals has to describe both behaviours. Tests should check two things: a newcomer past the budget receives the 503 before the close, and a refusal whose client closes early gives back its slot before lingerTime ends.